Saving fails outright in a folder where the user may write the existing files but may not create new ones. Today the replacement always needs a temporary file beside the target, so a meet or settings file there cannot be saved, alone or as part of a multi-file save. The cleanup of left-behind temporaries can also delete a temporary that a standing journal still has to put in place. Database compaction needs the same durable flush and "keep the old copy under another name" steps as every other write, with test hooks for their failures.

Right now `ReplacingFile::open()` always makes a `QTemporaryFile` next to the target. `commit()` then keeps it and renames it over the target, or hands it to a `ReplacingFileSet`. In a folder the user may not create entries in, that temporary cannot be made, so `open()` returns false. There is already a static `writeOver` that writes a file where it is, but callers would have to detect the case and take a separate path, and a set cannot take such a file at all. I want the replacing object itself to choose: if the target exists, is a writable file, and its folder is not writable, and it is not marked as a new file, the write goes over the file in place.

In that mode there is no temporary to write into, so I collect the bytes in a `QBuffer` over a `QByteArray`. `device()` then has to return a `QIODevice&` instead of a `QFile&`, and callers that asked the `QFile` for its error need another way. I'll add `deviceError()`, which is empty for the buffer because memory takes every write. At `commit()` the bytes go to `writeOver` directly, or to the set through a new `addOver`, which writes them when the set commits. `keep()` has no meaning without a temporary, so it must refuse with a clear message naming the folder. `cancel()` has to close the buffer and clear the bytes too. I also add `writesOver()`, so callers can tell the user this write is not whole across a kill.

The set needs matching work. `add` and `addOver` share the same refusals: the save has already ended, the file is outside the folder, or the same file is written twice in one save. Files written over hold no journal entry, because that folder takes no journal file either. I also want the set to be able to report the temporaries a journal lists for a folder. `clearTemporaries` deletes any marked temporary older than `staleSeconds`. After a crash the journal may name a temporary that is older than that, and deleting it would leave `finish()` unable to complete. So the cleanup builds the list of those temporaries as absolute paths and skips them.

Compaction currently does its own `open`/`fsync` on raw descriptors and its own copying. I'll move this here as two statics. `sync(path)` brings a file written by another writer to the disk before a rename puts it in place. `secondName(from, to)` tries `link()` first, syncs the folder when that works, and falls back to `copy` where hard links are not supported. Both go through `injectedError`, so `sync` checks `Step::Sync` and a new `Step::Link` covers the link. The folder fsync in `rename` becomes a shared `syncFolder` helper, and I add `O_CLOEXEC` to that open while I'm at it.

Edge cases. A file marked with `setNewFile()` never writes over in place, even if the folder is read-only, so it still fails as before. A symlinked target is already resolved into `m_target`, so the check looks at the real file's folder. The same file written once normally and once in place within one set must still be refused as a double write. If `link` fails with an error other than "not supported", for example because `to` exists, I still fall back to `copy`, which may then fail on its own terms.

Tests should cover these. A read-only folder with a writable file saves successfully, `writesOver()` reports it, and the bytes only land at commit, not before. `keep()` refuses in that mode. A set mixing both kinds commits both. A journal-listed temporary older than the stale age survives cleanup. A `Step::Link` hook failure propagates. A `Step::Sync` hook error comes back as a reason.